Each provider client (OpenAI, Anthropic, xAI, Portkey) parses its construction options and settles its API key with its own hand-copied code. The checks for text values, timeouts, `max_retries` having to be 0, header maps and unknown option names are duplicated with only the provider name changed in the messages. The Portkey client also has its own logic for falling back to an environment variable only when the default base URL is used. These copies are starting to drift. We want every client to validate options and resolve keys the same way, with the same error wording.

In the Portkey client today, `openai_options` builds the OpenAI options for the delegated client. It clears the OpenAI `api_key` so that Authorization is filled only by the provider's own key. It then takes the Portkey key from the options. If no key was given, and the base URL with trailing slashes trimmed equals `PORTKEY_DEFAULT_BASE_URL` trimmed the same way, it reads `PORTKEY_API_KEY` from the environment and ignores an empty value. Its local `without_trailing_slashes` helper exists only for that comparison. In `from_client_kwargs`, `max_retries` is rejected unless it is the integer 0, and an unknown key throws "unknown Portkey client option '...'".

The OpenAI, Anthropic and xAI clients carry the same checks nearly word for word, each with its own private text-checking helper (`checked_text`, `anthropic_checked_text`, `xai_checked_text`). So I'm moving them into the shared `provider_clients/common/client_setup.hpp`. That header gives each client a `ClientOptionReader` built with the provider's display name, with methods for text, seconds, retries, headers and unknown keys. It also gives `key_or_environment(key, base_url, default_url, variable)` for the fallback to an environment variable. A reader object tied to a name keeps the provider-specific message prefix in one place. Passing the name into free functions on every call would work too, but the calls would get noisier.

For Portkey I only switch `max_retries` and the unknown-key branch to the reader. The other Portkey options (`request_timeout_ms` in milliseconds, `strict_open_ai_compliance`, `default_headers` with its own null handling, `optional_text`) keep their custom code because their semantics are different. The key lookup becomes a call to `key_or_environment` with `PORTKEY_DEFAULT_BASE_URL` and "PORTKEY_API_KEY", so the local slash-trimming helper can go. The OpenAI client still uses a `without_trailing_slashes` in `is_default_endpoint`, so I need to check where that now comes from. It is probably the common header.

The shared helper has to keep Portkey's behaviour exactly: an explicit key always wins, the environment is read only against the default endpoint (trailing slashes ignored), and an empty variable counts as absent. OpenAI's `make_state` used to drop an explicitly given empty key. I should check whether `key_or_environment` does the same for all callers, or whether that changes Portkey, which today accepts an empty explicit key as given. Tests should check the error messages for a non-zero or non-integer `max_retries` and for an unknown option, for each provider name. They should also check the key fallback with the default URL, with a trailing slash, with a custom URL, and with an empty environment variable.